The helper that reads a PDF's images through `pdfimages -list` is private to one test file, so other export tests cannot check a PDF's images (page, pixel size, resolution) without copying the parser. Make it shared test support so any test can use it.

Right now one test file has its own anonymous-namespace struct, with Page, Width, Height and XPpi, plus a function that runs `pdfimages -list` through RunTool and ShellQuote. It skips the title line and the rule below it, reads each later line's columns by position up to x-ppi, and keeps only rows whose type is "image". That sits next to PdfPageText and PdfInfoField, which already are shared helpers for asking poppler tools about a PDF. Probably other tests, such as ones about left-out pictures, want the same check. So I move the struct and the function unchanged into the shared helper header and source, with a comment in the header describing the fields. Copying the parser again would be the other option, but it would drift.

Then the original test file drops its local copy and its `<sstream>` include. I should check that `<sstream>` is still included where the function now lives, since it uses istringstream. Smask and stencil rows stay filtered out by the type check, as before. Behaviour is unchanged, so the existing tests that call it are the check.